Several test suites each build and clean up their own temporary directory, and each does it a little differently: a seed and test name, a pid, mkdtemp, or fixed names. The world map file tests should handle scratch directories the same shared way as the other suites, so that cleanup and naming stay consistent and do not collide.

Today the WorldMapFiles fixture builds dir_ in SetUp from the system temp directory. The name is "velmar_map_" followed by gtest's random_seed and the current test's name. SetUp then removes anything already at that path and creates it, and TearDown removes it again. This works, but it is a separate copy of logic that the other suites also carry in their own forms, and a name built from the seed and test name can still clash if two runs share a seed. The shared test::TempFolder type in tests/TestFiles.h gives one place where a unique folder is made and removed. So I drop SetUp and TearDown and hold a TempFolder member.

To keep the helper that writes files and every test that uses dir_ unchanged, I keep dir_ as a const path and initialise it from folder_.Path(). Members are initialised in declaration order, so folder_ has to be declared before dir_. The existing file tests already cover this, because they write into dir_ and read back from it.